When the market window opens, no row in the groups table is selected, so the chart stays empty until the buyer clicks a fish. The first row's chart should show from the start, and the arrow keys should move through the rows and their charts.

Right now LoadTable only selects a row when the previously chosen fish key matches one of the new groups. If nothing matches, the else branch runs and ShowChart is never given a valid row, so the chart stays blank. I want to fall back to row 0 whenever the table has rows. That is simpler than remembering the last row index, which means nothing once the days or the auction change. In showEvent I also give TblGroups the focus so the keyboard works right away. When there are no groups at all, ShowChart gets a bad row. Instead of clearing the chart, it should show a "No sales on these days." title, with the axes and legend hidden so no invented ranges appear.

The test for the opening state should pin down two things. The first is that TblGroups' current index is row 0. The second is that the chart's sales series holds that row's single point at 8:30, priced 1.5. This way the selection and the drawn data are checked together, not just that some chart exists.